The wizard's page tests assert what each control shows through hand-written tables in C++, which makes the scripts long and hard to extend. Page behaviour should instead be described as readable data-driven scripts, and the fixture's now-unused table helpers should go so it holds only what tests still use.

Today the fixture source defines `WizardTest::ticks()`, which collects the `ticked` flag of every row in `filesPage.lstProjectFiles`. It also defines `expectSeen`, which loops over `SeenRow` entries and does an `EXPECT_EQ` of shown against expected, naming the control on failure. The header pairs them with the `SEEN` macro. Page tests are moving to a script in a case file. There each control except an image is read through `seen` by name, and expected values are "key: value" lines. So the table form and the tick vector are probably left without callers, which I still need to confirm across the test tree.

I keep `rowTexts` and every `seen` overload, along with the `withFlags` helper they rely on, because the new script reader leans on them. The header has to drop `ticks`, `SeenRow`, `SEEN` and `expectSeen` together. If it doesn't, declarations are left without definitions. Its opening comment should also stop promising a control table. If the build still passes and the scripted page cases stay green, nothing depended on the removed helpers.